The main and table windows drift a bit on screen every time the program restarts, because their saved position does not match how it is restored. Also, closing the main window right after typing into a field, without leaving it, skips the unsaved-changes prompt and can lose that edit.

SaveSettings stores y(), x(), width() and height(). In Qt, x() and y() are the frame's position, while width() and height() and setGeometry, which restores the window, use the client area. So each round trip moves the window by the frame offset, and it creeps. Saving from geometry() keeps one coordinate system for both sides. Restoring with move() instead would also fix it, but geometry() is the smaller edit. The table form's saveSettings has the same bug and needs the same fix.

In closeEvent, ConfirmDiscard only sees what is already stored in the document. Text still sitting in an edit field is probably only committed when the field loses focus, so a quick close loses it without warning. I call CommitEdits before the guard so it counts as a change. I still need to check that CommitEdits cannot itself pop up a dialog or change focus in a way that conflicts with closing. Tests should check that saving and restoring geometry brings the window back to the same rectangle, and that closing with uncommitted typing shows the discard prompt.